Today the window hooks cannot tell how long each frame takes. Frame hitches, for example from the save writer touching files, have to be guessed at. I want an opt-in per-frame timing log, set through the LANTERNFALL_FRAME_TIMES variable. It should give each frame's wall time and the file changes made during it, leave out screenshot saving, and allow "stderr" as the destination.

The header declares the window hooks: the scripted input, the screenshot path, platformFrameCompleted, which runs just before the present, and platformCompletedFrames. None of them marks when a frame starts or when its present ends, so nothing can measure the span between the two. I plan to add two calls the window makes, platformFramePresented after the present and platformFrameStarted once the flip has finished and the game's step follows. I also document the new variable next to the others. The first frame has no start mark, so its line will probably be missing. Screenshot time has to come out of the measurement, otherwise the frames chosen for screenshots would look slow. For that reason I move the screenshot save into a helper that times itself. The file-change count should come from the file hooks' counter.

The window's flipBackBuffer needs both calls. platformReloadWindowHooks should open the output and close it again. If the path cannot be written, it should report that on standard error. A test should run three flips with the hook pointed at a file and do one platformReplaceFile before the third flip. It should then expect exactly two lines. The first is "frame 2 ... files=0" with a non-negative time. The second is frame 3 with a file count other than zero.